The conversion tests have sprawled. Two tests check nearly the same thing: one checks where DNGs land and which arguments the converter gets, the other checks that a DNG never replaces a file. The converter failure cases (a non-zero exit, an overlong message, a missing converter) sit in hand-copied blocks spread over two tests. Each block asserts a different subset of alert, console and ingestion-log text, so the coverage is uneven. I want fewer, tighter tests that check every failure mode against the same outputs, with no loss of coverage. That keeps the suite readable and makes gaps obvious.

Right now the failure cases are written as separate scoped blocks. The status-2 block checks both alerts, the system log line "Adobe DNG Converter exited with an error (Code 2)" and the console report. It never looks at the ingestion log. The 700-byte message block checks only the first alert and the ingestion log, and not the console. The missing-converter block lives inside MissingOrUnsetConverter. It checks that the "ERROR: DNG Converter app file not accessible." note comes before the report, but it never checks the second alert. Because each case checks something different, a regression in one output can slip past in one case and be caught in another.

I want to fold these three cases into one table-driven loop over rows. Each row holds a status, a message and the reason that should be expected. The status-2 row expects an empty reason. The long-message row expects the message cut to 499 'm's. The missing-converter row has no status and instead points ConverterPath at a path under testHome() that does not exist. Every row then asserts the same things: exactly two alerts, the first reading "Error running DNG Converter.: " plus the reason, the second reading "Ingestion incomplete -- an error occurred.", the console containing "\nERROR running DNG Converter: " plus the reason and a newline, and the ingestion log containing that same line without its surrounding newlines. Two checks only make sense for one row each. The Code 2 system-log line applies only to the status-2 row. The note-before-report ordering applies only to the missing-converter row, and I keep it there together with its ingestion-log check. SCOPED_TRACE on the first characters of the reason tells the rows apart. For the status-2 row that prefix is empty, which I can live with. I use qstrcmp for the status comparison because it handles a null pointer, and the missing row's status is null. FAKE_DNG_MESSAGE gets set on every row, including to an empty array, so one row's value cannot leak into the next. The unset-converter case, a plain JPEG card with an empty ConverterPath, is different in kind. It becomes its own test, named for what it proves, and its assertions stay as they are.

The two placement tests overlap in the same way. ConversionPutsDngInPrimaryAndSecondBackup checks the backup contents, the primary and second-backup DNGs, and the exact converter arguments with a JpegPreview of -p1. The clash test already runs with WantConversion and WantBackup2 and already checks the primary tree and the counts. So I move the JpegPreview default into the clash test. I add the backup-folder listing, which now includes IMG.CR2 from the extra raw. I tighten the call check to exactly ten calls, two raws at five arguments each. After replacing the working folder with "WORK", the first five calls must equal "-p1", "-d", WORK, the backup NEF and "--". The existing check that the working folder is under primary/. and gone after the run stays as it is. The merged test gets a name that covers both placement and no-replace. Each reworked test also gets a short comment saying what it pins down.

In backupSetup, the manual loop that copies extra into the map can become a single QVariantMap::insert(extra) call, which does the same merge.

This fits a wider tidy-up in the other test files: local helpers are being dropped for RunHarness::filesIn, writeExecutable and the shared support headers. I should check that the QEventLoop and QTimer includes still resolve wherever they moved to.

As for risk, the missing-converter row now also has to show two alerts and the ingestion-log report line. The long-message row now also has to show the console report and two alerts. If the code under test does not emit all of these, the merged test exposes a real inconsistency, and that is exactly what this rework is for.